The report, diagram and solve/summary commands each handle --iterations on their own. Each keeps its own copy of the default "20", catches the option in its own argument callback, and passes the network file, iteration text and --strict one by one when acquiring the network. This is three copies of the same logic, and they can drift apart. The wanted outcome is one shared handling of --iterations with its default, so that every command that takes it behaves the same way. Step should still not accept it.

In the report command, ReportOptions holds its own `iterations = "20"`. The callback given to ScanCommandArguments checks whether the option is "--iterations" and stores it; anything else is read as a tolerance. RunReportCommand then calls OnAcquiredNetwork with options.network, options.iterations and options.strict. Diagram and the main Options do the same. The duplication exists only because CommandOptions has no iterations field. Once the field moves into CommandOptions, ScanCommandArguments can assign it next to --output and --strict. A CommandOptions overload of OnAcquiredNetwork can then forward the three fields, and every call site shrinks to `OnAcquiredNetwork(options, ...)`. I keep the three-argument overload, because other callers probably still use it.

The edge case is step, which must not take --iterations. Because --iterations is recognised only when it is listed in `own`, step keeps rejecting it as long as it leaves the option out of its list. I will say this in the header comment. After the change, report's callback receives only --tolerance, so it can drop the option-name check. Diagram's callback likewise receives only --iteration. The default must stay "20". Tests should check that report and diagram still honour --iterations, that the default is unchanged when the option is absent, that --tolerance and --iteration still parse, and that step still refuses --iterations.